When the engine reports progress on a long operation, it sends key-downs to the window it was hooked to. Today those keys are queued and only delivered later by the message loop. So the window's handlers never run while the engine works, and they end up out of step with it. The key-down should instead reach the window at once and return only when its handlers are done, without letting the user's input in meanwhile. Separately, code that has no access to the UI needs a way to read and switch the application-wide screen cursor.

Right now the message loop service has a PostKeyDown method, and the free function PostKeyDown forwards to it. The Qt loop wraps the key in a custom QEvent posted to a receiver object. That event is only handled on a later pass of the event loop, so the progress key the engine means for a hooked window arrives after the engine has moved on. The default TIdleLoop drops the key silently. The cause is the design itself: queuing is the wrong model for a report the engine expects to be handled while it is still running.

The alternatives I can see are to keep posting and pump the loop right after posting, or to keep the method on the loop interface and just make the Qt version synchronous. Pumping would still run arbitrary queued user input inside the engine's call. Keeping the method on IMessageLoopService ties synchronous window delivery to the loop, which it isn't really about. So I'll take it off the interface. In its place goes a process-wide receiver function, set by SetKeyDownReceiver and called by SendKeyDown. SendKeyDown copies the receiver before calling it, because a window's handler might install a different receiver partway through. With no receiver set, the key simply goes nowhere, which matches the no-UI default. The setter returns the old receiver so that tests can wrap it. The fake services will record sent keys and then hand them on to the previous receiver.

On the UI side, delivery should run inside a long-operation guard, so that a handler calling ProcessMessages gets only the bounded pump and no user input. That part belongs in the Qt services. The screen cursor follows the same registry pattern as the other services. I'll add an IScreenCursorService with a default that only stores the number, so that the layers without Qt can switch it all the same. ScreenCursor and SetScreenCursor fall back to that default until the Qt one is installed.

Other things need updating too: TIdleLoop, the fake services, the header comments, and the Qt install/remove code, which must register the cursor service and the receiver and clear them again. Tests should check these points. SendKeyDown with no receiver does nothing. A receiver is called synchronously with the right window and key. A receiver that replaces itself during the call does not break the current delivery. SetKeyDownReceiver returns the previous receiver. And the default cursor keeps whatever number was set, even after SetScreenCursorService is given nullptr.